Player rating lookups are on a hot path, but the per-player constructor that decides whether a cached rating row can be reused is compiled out of line, so every construction costs a function call. It should be inlinable, with identical behaviour.

Right now `UnitRatings::Player::Player` is only declared inside the class, and its body lives in a separate source file. Unless link-time optimisation is on, each construction is an opaque call. The body is tiny. It returns early when `context_` is null or `position` falls outside `kUnitSize`; the unsigned cast also catches negative positions. It then fetches the slot from `OnField` and checks `SlotValid`. It sets `row_` only when the row's player, the kept player and the slot's `PlayerIndex` all agree and the percents match. I will move that body, unchanged, into the class definition so it becomes implicitly inline, rather than depending on LTO.

The inline body needs `SlotRatingRow`, `SlotKeep`, `rating_rows_` and `slot_keep_` to be usable at that point. Member bodies see the whole enclosing class, but whether those two types are complete there still needs a look. While I'm in this area, `PutOnField` computes `k` as a signed int before dividing and taking the remainder by 64. I will make `k` unsigned so those operations reduce to a shift and a mask.

Tests should pin down that `row_` stays null in each case:
- null context
- negative position
- position at or above `kUnitSize`
- invalid slot
- mismatched player
- mismatched percent

They should also check that the cached row is used for developed attributes when everything matches. Finally, on-field marking for slots on both sides should be unchanged.